The two-coefficient inverse DCT entry, which the non-intra block reader uses for its commonest residual block, builds a fresh zeroed 64-coefficient block on the stack whenever it has to fall back to the full transform. That happens in the generic fallback and in the AVX2 kernel when the coefficient sits in column 7. The caller already has that block in its scratch buffer. The fallback should use the caller's block instead of clearing and refilling a copy, so that this hot path costs less.

Today `InverseTwoCoefficients` takes only the value, its position and the mismatch-control `last`. `InverseTwoThroughBlock` declares a zeroed aligned array, puts `value` at `position & 63`, sets `[63] = last` and runs `table.inverse`. `InverseTwoAvx2` does the same when `column == 7`. The reader in `ReadNonIntraBlocks` already holds exactly that block in `m.scratch`: the value at `position` and, I believe, zeros elsewhere. So I will pass that block in and have the fallbacks write `last` to index 63 and transform it in place.

I could copy the scratch block instead of taking a pointer, but that would still cost the same store traffic. Passing a mutable pointer means the fallback scribbles on index 63. I still need to check that the reader doesn't rely on index 63 being untouched afterwards, and that the scratch buffer has the alignment the AVX2 transform expects; the local array used `alignas(32)`. The value and position parameters stay, because the short-cut kernels still use them.

The header comment and `InverseTwoKernel` typedef change along with every kernel that fills the table. The test has to build the reader's block, aligned to 32 with the value at its position, and check that every kernel level still matches the full transform, column-7 positions included. A benchmark that feeds blocks as the decoder does would also be useful.